When the window collapses into its compact panel, the panel is placed in the bottom-right corner of the full primary screen. It can end up under the taskbar, or off to one side when the display is not laid out as assumed. The panel should sit fully visible in the usable bottom-right corner. When the window is restored to full size, it should be centred on that same usable area.

Right now `Shrink` puts `window_` at `GetSystemMetrics(SM_CXSCREEN) - w`, `GetSystemMetrics(SM_CYSCREEN) - h`. `Grow` centres it at half those metrics minus half the window size. Those metrics give the raw pixel size of the primary display and assume its origin is at 0,0. They ignore anything that reserves edge space, such as a bottom taskbar, so the compact panel can be partly covered. I want a single place that says which rectangle counts as "the screen", probably the work area, so both methods agree on it. I'll route the corner placement through a `platform::ScreenRect()` helper and the centring through a `platform::CentredOnScreen(w, h)` helper, added alongside the existing `platform::SetFormStyle`/`SetFormAlpha` functions.

Anchoring on `screen.right` and `screen.bottom`, instead of a width and height, keeps the corner correct when the usable area's left or top is not zero, for example with a taskbar on the left or top. The centring helper has the same concern: it has to add the rectangle's left/top offset, which is why it belongs in a shared helper and not in an inline midpoint calculation. The flags passed to `SetWindowPos` and the rest of both methods stay as they are. A test should pin down that, with a reserved strip at the bottom, the shrunk window's bottom edge equals the work area's bottom and not the screen height. It should also check that the grown window is centred within an offset work area.